The auto-resume sweep still writes its diagnostics straight through spdlog. It formats run ids, errors and counts into the message text as "key={}" pairs. Other server code is moving to the project's own structured logging, which has a log target for each component. Until this sweep moves too, its lines miss the server target and can't be filtered or parsed by field like their neighbours. The sweep's messages need to go out under the server's log target, with run_id, error and count as real fields. The wording, levels and conditions for each line stay as they are.

The auto-resume sweep logs at six places. run_resumed warns when a resumed run fails. try_resume warns when preparation fails for any reason other than waiting on worker registration. try_all logs at info, only on the first pass, when a run is waiting for its workers. run_auto_resume_sweep warns when list_dag_runs fails and logs at info how many durable runs it is dispatching. It also warns, for each run still waiting, when the window ends. Every one of these calls spdlog directly and folds the context into a format string such as "run_id={} error={}".

Nothing is broken functionally. The problem is consistency. The neighbouring server files (the pruner, the shutdown paths in stop_runs and stop_tasks, scope refusal, the start steps) are moving to agent_log with kServerLogTarget. The resume path in the workflow code is moving to kWorkflowLogTarget. If this file stays on spdlog, the sweep's output skips whatever routing and filtering the agent_log dispatch applies by target. Its context also stays buried in free text, while the surrounding lines carry structured fields.

So I'll drop the spdlog include and bring in agent_log/dispatch.hpp and server/log_target.hpp, as the sibling files do. Each call becomes agent_log::warn or agent_log::info with kServerLogTarget. The message loses its trailing "key={}" tail, and the values move into the field list: run_id and error for the per-run lines, error alone for the list failure, and count for the dispatch line. The keys match the old inline names, so anyone grepping for run_id or count still finds the same words. The message text before the key=value tail stays verbatim. I keep the levels as they are: warn for the failures and give-ups, info for the dispatch count and the first-pass wait notice. Formatting the values back into the message with fmt would also work; start_steps does that for its HITL recovery sweep lines. But that defeats the point here, since these lines have natural keys. Structured fields are the pattern the pruner and stop paths use.

A few details need care. In run_resumed and the dispatch-count line, the single-statement if bodies get braces because the calls now wrap. The order inside run_resumed doesn't change: the log happens before the permit is released by going out of scope. The count field gets runs->size(), a size_t. I'm relying on the field value type accepting unsigned integers, as stop_runs already passes active_dags() the same way. The error fields take the string from text(), and run_id is a std::string or the WaitingRun member, so the values are plain strings. The waits-for-registration branch in try_resume still returns without logging, and the first-only guard in try_all stays in place. No control flow changes. Only the sink and the shape of each log line move.

Nothing else here needs touching. The other files in the migration handle their own calls. I should check that the build target for this file can see the server/log_target.hpp include path and links the agent_log library, because a leftover spdlog link alone won't resolve the new symbols.

A test, if the agent_log dispatch lets me capture records, should run a sweep where list_dag_runs fails. It should assert one warn record on the server target with the message "auto-resume sweep list_dag_runs failed" and an error field. A second case should give the sweep runs that prepare and then fail. It should check the info record carrying a count equal to the number listed, and a warn record whose run_id field matches the failing run. It also needs to confirm that the registration-wait path emits its info line once, not on every retry.